The image codec carries its own whole-file reader and its own replace-by-rename file writer. The shell already offers a crash-safe writer and a whole-file reader, so the project keeps two copies of logic that is easy to get subtly wrong. I want the codec's file functions (saving PNG/JPEG and loading an image file) to use the shell's reader and writer. They must still promise that a failed save never leaves a partial file and never destroys the file it was meant to replace. That way there is one place to fix or harden file handling.

Right now the codec header declares ReadWholeFile, with a maxBytes limit defaulting to kMaxImageFileBytes (2^30 bytes), and WriteFileReplacing. WriteFileReplacing writes through a hidden temporary file in the same folder, flushes it, renames it, and removes the temporary file on failure. The implementation does this with raw open, fstat, read and rename, which is why it pulls in fcntl, sys/stat, unistd and errno. SavePng, SaveJpeg and LoadImageFile sit on top of these. The shell has its own crash-safe writer and whole-file reader. Keeping a second one here means two sets of edge cases (EINTR, short reads, non-regular files, temp-file cleanup) that can drift apart.

I will drop both functions and kMaxImageFileBytes from the header and include shell/WholeFile.h instead. The codec's file functions will go through the shell. The header comment will point there for the no-partial-file guarantee. I will not keep thin wrappers: anything that called ReadWholeFile or WriteFileReplacing through this header needs a look, and it should call the shell directly. Two things need checking. First, whether the shell reader applies a comparable size cap, since loads used to refuse files over 1 GB. Second, that a failure from the shell still leaves a short reason in ImageCodecError, because the header promises every call records one.

The tests for replacing writes (temp-file cleanup, rlimit, signals, directory listing) belong with the shell now. The codec tests should instead round-trip images through real files in a temp path. They should also check that every refusal leaves the output exactly as it was, both for decode and for file loads.